The startup code does not build. Its header declares the startup decision enum and the struct returned by `baslangic_karari_ver` under the same name, `BaslangicKarari`, so every file that includes it fails to compile. That covers the program entry point and the single-instance tests. The result struct needs its own name, distinct from the enum. The enum values (`BASLA`, `ILETILDI`, `ZATEN_ACIK`, `ILETILEMEDI`) and the function's behaviour must stay as they are. Once this is fixed, the program and the single-instance tests should compile and run again.

The header defines `enum class BaslangicKarari` with the outcomes of a start attempt. Right after it, it defines `struct BaslangicKarari`, whose first member is `BaslangicKarari karar = BaslangicKarari::BASLA;`, followed by the held lock `kilit` and the warning text `uyari`. `baslangic_karari_ver` is declared to return that struct. C++ does not allow an enum and a class with the same name in the same scope, so this is a redeclaration error. Even if it were allowed, the type of the `karar` member inside the struct would be unclear. Nothing that includes the header can compile: the main program, the implementation, and the `TekProgram` tests.

I could rename either type. I am renaming the struct to `BaslangicSonucu` and leaving the enum alone. The enum name appears many times as a qualifier: in `BaslangicKarari::BASLA` in the `switch` in `main`, and in every `EXPECT_EQ(..., BaslangicKarari::...)` in the tests. The struct name appears only where a result is declared. "Sonucu" also fits better, because the struct carries the decision plus the lock and a warning, not just the decision. I am not nesting the enum inside the struct, since that would change how every value is written. The function keeps the name `baslangic_karari_ver`, because it still makes the decision.

Several places have to change together. The header declaration and the definition both need the new return type. The aggregate in the implementation, `{BaslangicKarari::BASLA, std::move(k.kilit), {}}`, now has to build a `BaslangicSonucu`. Its member order of `karar`, `kilit`, `uyari` stays the same, so the braces still fill the same fields. In `main`, the local `baslangic` becomes a `BaslangicSonucu`, and the `case BaslangicKarari::...` labels stay as they are. In the test file, the locals `ilk`, `ikinci`, `ucuncu`, `sonra` and `b` change type. Their `.karar`, `.kilit` and `.uyari` accesses do not change. Other places that spell the struct name probably exist, so I still need to search the project for them.

One edge case is any code that relies on `auto` or only reads `.karar`. That code is unaffected, which is fine. Another is `ilk.kilit.reset()` in the tests, which still works because the `kilit` member keeps its type. The default argument `bekleme = DEVIR_BEKLEMESI` is untouched.

The existing tests already cover the behaviour, so I don't need a new one. First, they must compile. After that, `IkinciBaslangicBaglantiyiCalisanaVerir` should still show this sequence: the first start gets `BASLA` with a lock and an empty warning; a second start with a link gets `ILETILDI` with no lock; a start without a link gets `ZATEN_ACIK`; and after the first lock is released, a new start gets `BASLA` again. `BaglantiOlmayanMetinReddedilir` and `CevapsizTutucuBeklenir` should pass unchanged, which confirms that the rename left the result's fields and their meaning intact.